Any "@/" in a message starts a new line, even when it arrives inside a value put into the message. So a line of a file shown by the print-file path, or a name or value quoted in an error message, gets split wherever it happens to contain "@/". Only the message's own text should break lines; a value should appear exactly as it is. The words typed for the print and error commands count as the message's own text, so "@/" in them must keep starting new lines as users expect.

Today fmtmsg writes the message text and the converted values into one fixed MsgText. writemsg then searches every line for "@/" with a plain find. Once the values are in, nothing records where a character came from, so a "@/" inside a text slot breaks the line exactly like one in the message template. printfile pushes each file line with pushstr, and the print and error commands push their words the same way. Both therefore behave alike, but only the second should break lines.

I want a parallel MsgOwn array of flags, one per character, filled by fmtmsg alongside the text. The line search then accepts "@/" only when both characters are flagged as the message's own. The alternative is to escape "@/" in values when they are pushed. That changes the text that is stored and shown, and every consumer would have to undo it. A second fixed array, by contrast, keeps to the rule that writing a message never allocates. For the command words, the text slots get an owntext flag. A new push, pushowntext, sets it for its slot. nextslot must clear the flag on every slot it hands out, so a slot reused after the stack is reset does not inherit a stale true. The Output writer carries an owning state. convert sets it only for an 's' conversion of an owned slot and sets it back to true afterwards. That means the early return for unpadded values has to become an if/else so the reset always runs. Template characters stay owned. Numbers and other conversions never are.

Three edge cases matter. First, "@_" messages are squeezed after formatting, which shifts characters left, so squeeze has to move the flags in step and clear the tail. Second, fmtmsg fills the blanks after the end with false. Third, a "@/" whose '@' ends a value and whose '/' begins the template must not count, which requiring both flags covers. Padding blanks take the value's flag, which is harmless. Callers that pass no own pointer behave as before.

Tests should cover four cases. "@/" in print and error command words still starts a new line. A file line containing "@/" prints on one line. An error message quoting a value with "@/" stays whole. A squeezed message with both kinds of "@/" breaks only at the own one.